The suite for --exact-p and --omega-from has a test, ExactValuesJoinTheDocumentAndTablesButNotTheReport, that checks by hand what the golden documents already pin: the report is unchanged, each exact key fills the statistics triangles and pairs, and the pairs table has the exact columns. Keeping both means one behaviour has to be kept up in two places. This file should drop that check and keep only what is not covered elsewhere: null values where the null model has no exact law, and Omega decided by the exact law when asked.

Right now ExactValuesJoinTheDocumentAndTablesButNotTheReport runs the analysis twice, once plain and once with --exact-p --tables t, using the pairs strategy, measure control MC and a sample size of 200. It compares the two Quorel.out files and expects a number for every pair under each key in kExactKeys. It expects omega_from to read "sampled" and looks for a fixed run of column names in t/1/pairs.csv. All of that is the document and table layout, which the golden documents are meant to hold. The hard-coded header string in particular breaks whenever a column is added within that run or the run is reordered. I want the layout pinned in one place only.

So I am removing that test and rewriting the file's opening comment to say that what the exact values add to the JSON and tables, with the report left as it is, is pinned with the golden documents. The remaining tests cover null exact values under permuted generators and --omega-from exact. They still use Analyse, kExactKeys and Numbers, so those helpers stay. I still need to check that no other test in the file depended on the removed one's output.

This is part of a wider pruning. Tests elsewhere that repeat coverage held in other places are going too: the unexpected-end reader case, the ScratchFile append and read test, the memory peak estimate and the Hasse DOT output. In the Hasse file the ElementsAre using-declaration goes with them. No new test is needed. The goldens should already carry the exact columns and an unchanged report, and that is worth confirming before the removal.